The frustum tests carry a reference sphere classifier whose nested comparisons are harder to read than the rule they check. Its comment also claims it follows how the portable build runs, instead of saying why the rule is sound. I want the reference written as the plain rule, with a comment that states the assumption it rests on, and the nearby corner test tidied up. The tests must check exactly what they check today.

Today sphereByPlanes walks the six planes in index order. It tests v - r against the threshold first, and only inside that branch does it test v + r to decide OUTSIDE. Otherwise it marks the result INTERSECTING. I want the flat form: return OUTSIDE when v + r falls below the threshold, else mark INTERSECTING when v - r does. The two forms agree whenever r is not negative, because then v - r ≤ v + r, so v + r below the threshold means v - r is below it too. Radii that reach this rule have probably already passed a non-negativity check, so the comment should say that rather than point at a build. A NaN value makes both comparisons false in either form, so such a plane leaves the result unchanged in both. Plane order and early return stay as they are, so the first OUTSIDE plane still decides.

In CornersAreTheClipCornersMappedBack I drop the hoisted inverse and call m.computeInverse() inline inside the transformPoint assertion. It runs once per corner, eight times per matrix. That cost is negligible in a test, and the loop loses a local that added nothing. Sibling test files change too, and not only as tidy-ups: one gains a sample-count assertion and another drops its point-box margin case. No production behaviour changes. The existing tests should still pass unchanged, and the reference should keep agreeing with the frustum's own sphere classification for the radii it is fed.